Several wrapped calls in the metafile recorder no longer line up with their opening parenthesis. This affects the pen creation for WMF and EMF, the bitmap header, and the stretched-DIB records. Their continuation arguments sit a few columns short of where the project's formatter puts them, so running the formatter over the file produces a diff, and the code is harder to read. I want these statements laid out the way the formatter lays them out, with no change at all in what is recorded. Then the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The recorder builds its records through calls such as Uemf().U_WMRCREATEPENINDIRECT_set, Uemf().extlogpen_set, Uemf().logpen_set, Uemf().bitmapinfoheader_set, Uemf().U_EMRSTRETCHDIBITS_set and Uemf().U_WMRSTRETCHDIB_set. Each is split over several lines. The continuation lines are aligned to a column that sits left of the opening parenthesis. That is probably because the call expressions got longer, for example by going through the Uemf() accessor, and the wrapped arguments were never reflowed. The code compiles and behaves correctly. The problem is only that it does not match what the formatter emits, so any formatting check flags these spots.

The fix is purely about layout. For calls where the arguments still fit after aligning to the parenthesis, I keep the break points and shift the continuation lines right so they sit under the first argument. That applies to U_EMRSTRETCHDIBITS_set and U_WMRSTRETCHDIB_set. In the stretched-DIB call, the second and third argument lines need rebalancing once they move right, because the longer indent pushes U_POINT16{0, 0} onto the next line. In WmfSelectPen the nested U_PEN_set call gets the same alignment, which leaves ColorOf(p.Color) on its own line.

Where alignment to the parenthesis would push arguments past the column limit, I break after the assignment or after the open parenthesis and use a four-space continuation indent instead. That applies to the PU_EXTLOGPEN elp declaration, the U_EMRCREATEPEN_set call and the U_BITMAPINFOHEADER header declaration. The result is shorter, denser argument lines. I use whatever layout the formatter itself picks rather than hand-tuning the breaks. The point is that the tool's output and the file agree, so the same issue doesn't come back the next time someone runs it.

The same kind of drift exists elsewhere in the project, so I touch the other files at the same time. In the EMF+ recorder, the same misalignment shows up in Argb, DrawImage and the header in Finish. In SASLPrepPassword and in the CUPS printing code, calls go through icu-> or api->, and the ICU normalizer lookup wraps a RunTimeTable call. Fixing all of them together keeps the formatting check clean across the tree rather than file by file.

There are no real edge cases, since no tokens change. Every argument, cast, ternary and literal must appear in the same order with the same values. The easiest way to go wrong is to drop or duplicate an argument while rewrapping a long list. The stretched-DIB calls carry many similar U_POINT16 and U_POINTL literals, so I compare token sequences carefully there. The free(elp) and free(info) calls and the early return when info is null stay exactly where they are.

A test for this is the formatter in check mode. It should report nothing for these files, and the build should succeed unchanged. The existing metafile output tests, if the project has them, should still produce byte-identical EMF and WMF streams. That confirms the reflow touched whitespace only.